The YAML detector claims command-line help text as YAML. A usage screen such as curl's `--help`, with its "-a, --append" and "--basic" option lines, passes the detection gate, so the slice can go to the YAML plugin instead of staying plain text. Detection should still accept documents that open with "---" and lists made of indented "- item" entries (including a bare "-"), but option listings should no longer count as evidence.

Before any parse, detection needs four "key lines". Per the existing test comment, any line starting with "-" counts, which is how a "---" document-start line gets in. That rule is too loose. Option lines like "     --basic" and " -a, --append" also start with a dash once indentation is stripped (probably how they get counted), so a help screen easily reaches four.

I won't drop dash lines altogether, because a pure sequence like "items:" followed by "  - a", "  - b" and "  -" has to keep detecting. Instead, a dash line should count only when it looks like YAML syntax. That means the exact "---" marker, or a single "-" followed by a space or the end of the line. A double dash, or a dash glued to a letter as in "-a,", is ruled out. The edge cases I need to handle are the bare "-" entry at end of line and indented entries. The 0.85 confidence and the rejection of key lines that fail to parse stay as they are.

The test should pin down four things. A "---"-led mapping still matches at 0.85. The indented sequence with a bare final entry matches at 0.85. A realistic curl usage excerpt is rejected. The existing repeated-key and double-colon cases still fail.